The document commands (New, Open, Save, Save As, Close, recent files, autosave, reload checks) currently take the entire IDE state plus the settings file. They also keep direct references to the document table, the project and its sections, and they reach into fields such as settings, the install folder, the caption's file name and the modified flag. Because of this, every command is coupled to the whole IDE state, and nothing limits what they touch. The commands should instead work only through a narrow view of the state they actually need, with the same behaviour as before.

Right now TDocumentCommands takes a TIdeState and a TSettingsFile and caches st_, docs_, settingsFile_, project_ and sections_. The bodies mix these freely. Settled clears st_.modifiedShown. SetCurrentFile writes st_.CurrentFileName. TabShown assigns docs_.activeDocument and docs_.ActiveEditor. DefaultFolder reads st_.settings.defdir and st_.installFolder. MainScriptSaved writes the project path and then writes two settings entries by hand: project and source. TellGone reads the noModifyCheck integer from the settings file. With this much reach, it is hard to say what the commands depend on.

I'll pass a TDocumentsOwner by value and route every access through it. That means record lookup, the active and main-script indices, the active editor, FindOpenTab, the current file name, the project file and main-script paths, DocumentSettings (which bundles defdir, installFolder, unixsave and autosave), a NoModifyCheck query, ModifiedNotShown, and KeepMainScript for persisting the project and source entries. Folding those two settings writes into KeepMainScript keeps them in one place, so callers can't drift apart. The alternative is just narrowing the constructor to TDocumentTable plus a few references. That would still leave the settings file and the project exposed, so I prefer the owner.

The header now includes the owner, editor_rec and script_editor headers instead of ide_state.h. The implementation picks up document_table.h directly. Whoever constructs TDocumentCommands (probably the main window) has to build the owner. The rest of the files, such as the project save/load code that used sections_, probably still need a pass. Tests should check that behaviour is unchanged. Save As on the main script should update the main-script path and persist both settings. DefaultFolder should fall back to the install folder when defdir is empty. Autosave should do nothing when the setting is 0. TellGone should stay quiet when the no-modify-check setting is on.